The system helper only accepts the signed squashfs installer. A client that builds the release's Debian package from a patch has no way to install it. The helper should accept that bare package when it matches the size and SHA-256 the signed answer gives for the payload. Tests need a way to sign answers that carry those members.

The test world's SignImage and SignRelease write a signed answer with a fixed set of members for the resource: version, permalink, size and sha256. A test cannot ask for a payload's size and SHA-256 in that answer. The installer side is gaining fields that read those values and a check that judges a handed copy against them, so the tests need answers that carry them. I add a trailing `extraMembers` parameter to both declarations. It is JSON text that starts with a comma and is spliced in after the sha256 member. It defaults to an empty string, so every existing caller keeps producing the same answer, and expiresIn keeps its 3600 default on SignImage.

I chose raw text over typed size and hash arguments because tests can then also write malformed or odd payload members. SignImage has to forward the text to SignRelease. The tests should pin two things down. A bare package that matches the signed payload installs and is recorded. A copy that matches neither the installer nor the payload is refused.